When text with an emoji or another character outside the BMP goes into a GBK document, the editor writes two "?" for it, one per UTF-16 unit, and the notice counts both. Each unrepresentable character should become exactly one "?", and the count in the notice should match.

The replacement path probably walks the committed QString one UTF-16 unit at a time. Each half of a surrogate pair is unencodable in GBK, so each becomes its own "?". The notice's count comes from the same tally, so it reads 4 where the user typed three unrepresentable characters. The cursor is also thrown off: with "中😀" committed after "ab", the line holds two "?" and the cursor lands at 5. I want to count and replace per code point instead, treating a high surrogate followed by a low surrogate as one character. A lone surrogate should still produce a single "?" of its own.

Dropping a surrogate pair down to one byte changes more than the bytes. The cursor position, in UTF-16 units of the line, must move to 4. The surrounding text becomes "ab中?". The notice must read "已写入 3 个“?”". Tests should pin all four: the document bytes, the notice count, the cursor and the surrounding text. Plain GBK characters such as 中 must still produce no notice.